Today Encoder.dll, the advanced recorder, starts a sound recorder whenever anyone runs it directly. It should run only when the player launches it through the Advanced Recording button. Run any other way, it should tell the user to use that button and stop, without starting a recorder.

Right now main builds the QApplication, installs the recorder from the environment, and then walks kRecorders. It starts the first one that QStandardPaths finds and QProcess can launch detached. Nothing checks who started it, so double-clicking Encoder.dll behaves exactly like the player's Advanced Recording button. The player side is gaining PicAdvanceRec_Click to launch it. I want the two ends to share one token from common/advanced-recorder.h, which the player passes as the first argument. I'll compare app.arguments().value(1) against kAdvancedRecorderToken. value() returns an empty string when there is no argument, so launching with no arguments simply fails the check instead of going out of range.

On a mismatch I show an information box with the error title and return 2. That keeps the exit distinct from a normal run. The check has to come after InstallRecorderFromEnvironment, so that tests can record the message box. Tests should cover three cases: with no argument and with a wrong argument, the message appears, no recorder starts, and the exit code is 2; with the token, the program goes on to the search through kRecorders.